The tank wheel strip is drawn as a flat bank of shaded horizontal bands, one row per pixel. It reads as a grey ribbon, not as a tank track, and it looks nothing like the rest of the art, which is built from rimmed, metal-shaded shapes. The wheels should look like a track seen from above: metal grouser bars, with road-wheel hubs riding on it. Each hub should have a dark rim, spokes and a bright cap. The picture must stay fully opaque, and the animation must still loop cleanly over three frames.

At present `wheel_frame` fills an `Image` pixel by pixel. For each row it works out where it sits in a 6-pixel tread period, shifted by `frame * spacing / 3`, and darkens the back part of each period to 0.55. It rounds the brightness off towards the sides and lights the left half a bit more than the right. Every pixel is written, so the result is opaque and it loops after three frames. But it is only a brightness field over one brown-grey colour. It has no shapes, no edges and no hubs, and the other pictures are drawn with the `Canvas` shape tools (`rect`, `circle`, `capsule`, `metal`, `sphere`).

I'll redraw it on a `Canvas`. Each grouser bar becomes a rounded rect spanning the width, shaded with `metal` over a left-to-right gradient, so the lighting still falls off across the track. To keep the loop, I step the bars every `spacing`, starting at `-spacing + fmod(shift, spacing)` and running past `h + spacing`. That way bars entering or leaving at the top or bottom are never cut short. The shift per frame stays at a third of the spacing.

Hubs go in a column down the middle. Their radius is capped by both `w * 0.3` and 4, so narrow strips don't overflow. The count is at least 2 and comes from the height, so short strips still get a pair. Each hub has a dark ring behind it, a sphere-lit metal disc, three spoke capsules and a light cap. The spokes turn `2π/9` a frame, which is a third of the 120° between spokes. After three frames they therefore match frame 0, in step with the bars. Adding `i` to each hub's angle keeps the hubs from all sharing the same phase.

The picture must not pick up transparency. I finish with `to_opaque_image` on a dark track colour, so gaps between bars read as shadow rather than holes. `wheels(w, h)` probably just lays the frames out and should need no change, but it still needs a look. A test should check that every pixel has full alpha for a few sizes, including narrow ones. It should also check that frame 3 would equal frame 0; in practice that means bar positions and spoke angles modulo their periods.